Looking up an item class by name in the GUI reader is still slower than it needs to be. The cache of recently used classes compares the full name string on every probe, and the names all begin with the same "TVEGUI" prefix. Class resolution should stay correct for every name while costing less per probe, because it runs for every element a GUI document loads.

Right now FindClass wraps the name in a string_view and walks FRecentClasses, a four-entry most-recently-used array of class pointers. For each entry it compares (*it)->Class->Name against the wanted name. The length check rejects many entries cheaply, but when lengths match the comparison reads characters through two pointer hops, and the shared "TVEGUI" start means it finds no difference early. I want each cache slot to store the name's length and two 64-bit words of it, taken from GUINameWords, which is probably declared elsewhere in the reader. A probe then compares three integers in the slot itself. If the length is at most kGUIWordLength, the words hold the whole name and I can skip the string compare. Longer names get zero words, so they still need the full comparison after the length check. Keeping a plain pointer and hashing it would add collisions that still need a string compare, so I prefer exact words.

The cache element becomes a TRecentClass struct in the header, which also needs <cstdint>. An empty slot now means a null Class member. I compute strlen once and reuse it for GetItemByName. Tests should cover hits and misses for names at, just below and just above kGUIWordLength, names that differ only past the prefix, and MRU reordering.